When two side windows of the main window are open, a second one can open exactly on top of the first. It should still open beside the main window and wholly on that window's screen, but never exactly over another side window that is already shown. That way the operator sees both without moving either.

Today place_beside_main_window works out the frame margins, then asks place_beside for a rect from three inputs: the main window's frame geometry, the grown size, and the screen's available geometry. It knows nothing about sibling ToggleWindows. Two side windows of similar size therefore land on the same spot. The header comment on toggle also has to say the window avoids being exactly over a shown side window, and the header needs QList and QRect.

The placement logic should stay in place_beside, which is pure geometry and easy to test. So I pass it one more input: the frame rects of the other side windows that are shown. I collect them in a small const helper, open_side_windows. It looks at the main window's direct ToggleWindow children and skips this one and any that are hidden. Using FindDirectChildrenOnly keeps nested widgets out. place_beside's signature probably needs this extra parameter, and it is still to be checked how it picks another slot. A test should show that opening a second side window does not give it the first's frame geometry, and that a hidden sibling is ignored.